In FM mode the worker tells the window that the signal statistics were updated after every statistics read, several times a second, even when the numbers on screen and the decoded RDS values have not changed. Each of those signals wakes the GUI thread for nothing. The window should hear of FM statistics only when there is something new to show: different statistics, newly decoded RDS values (together with the next statistics read), or a newly tuned station. Otherwise it should still hear at least once a second, so the display never looks frozen.

Right now the FM poll emits fmsignalstatsUpdated once per statistics read, and the existing fmStatisticsEvery200ms test pins that down by requiring the emission times to equal the read times exactly. Nothing checks whether the statistics or the decoded values differ from what the window last received. So a steady signal with unchanged RDS still costs the GUI thread a queued slot call and a repaint at the full read cadence.

I want the worker to decide after each read whether the window has news. I plan to keep a copy of the statistics it last told the window about, a stale flag, and the time of the last tell. The window hears when the flag is set, when the fresh statistics differ from the copy, or when 1000 ms have passed since the last tell. The flag is set in reset_rds, so a new station is reported at the very first read. It should probably also be set whenever newly decoded values are published, so that a radio text change reaches the window with the next statistics read. Where exactly pollFm and the publishing path set it still needs a look. A plain timer throttle would be simpler, but it would delay real changes by up to a whole period. Emitting per RDS group would go the other way and flood the window. Comparing against what was told gives immediacy when something changes and silence when nothing does.

Fewer signals affect one consumer. The scan window learns a station's RDS name by counting fmsignalstatsUpdated arrivals, and it wants 15 in a row, about three seconds at the old cadence. With sparse signals that count would stretch to many seconds, or effectively never finish. So the scan window should listen to nowPlayingChanged instead and use a single-shot 3000 ms timer. The timer restarts when the name changes, stops when the name goes empty, and is left alone when the same name arrives again. Its own test should show that a name replaced within three seconds is not taken, and that a stable name is.

The edge cases are these. The first read after tuning must always be told. Values decoded between two reads must go out with the following read, not wait for the heartbeat. The heartbeat check uses at least 1000 ms since the last tell, measured on the worker clock, so in the test the gap between tells can exceed a second by up to one read interval. I will allow 1000 + 245 ms there. Statistics that alternate on every read must still produce one tell per read.

The existing fmStatisticsEvery200ms assertion has to relax. The first tell must match the first read, and every tell must fall on a read time, but not every read needs a tell.

The new test, windowHearsOnlyOfNews, runs three rows for 3000 ms on the rig clock: nothing new, statistics changing on every read, and a radio text letter changing in every group. In all rows I check four things. The first tell matches the first read. Every tell coincides with a read. No gap between tells exceeds the bound. Every nowPlayingChanged is followed by a tell at the next read, which I find with lower_bound over the read times. With changing statistics the tells must equal the reads. With changing text, nowPlayingChanged must fire at least once per read. With nothing new, at most five tells should arrive: the start, the name and text settling, and the heartbeat.